The analysis can only get a true score for the best move. ScoreMoves leaves the other moves with bounds from the best move's search. The analysis needs an exact depth-limited score for every legal move, so it can rank and compare alternatives. Stopping must still yield an empty result.

ScoreMoves scores the root moves one after another, but in a shared search the moves after the best one only come back as bounds. For the analysis that is not enough: it needs a real number per move. The analysis already holds a guess for each move, probably from the previous iteration. So I will add ScoreEveryMove to TSearch. It searches each move with SearchMove in its own window of MoveWindow around its guess. When the score falls on a bound, it widens only that side to Infinity and searches again. This is an aspiration window per move rather than the root AspirationWindow. I keep it separate so ScoreMoves' contract is untouched.

Edge cases matter here. Once a side is already infinite it must not widen again, or the loop would never end. An abort mid-loop returns an empty vector. The output keeps the order of the guesses. The transposition table persists across calls. A test should check that each returned score equals a full-window search of that move.